Some lines in the history-window test and the history window source run past the project's column limit, and one include block is out of order. The code should match the project's formatting rules so the formatting check passes and later diffs stay clean.

In the test ASessionEndedInTheWindowIsFoundAndItsCertificateMadeAgain, the chain that finds the QMenuBar on h.Dlg() and then the QAction named by ID_CALIBRATION_REPORT sits on one long line, with only ->trigger() wrapped onto the next. That is not how the formatter lays out a member chain that overflows. The source file has the same kind of problem: the return in LocalTime is too long, the lambda body on the m_sessionTable currentCellChanged connection is too long, and so are the certificate path and the CCalibrationReport constructor call in OpenCertificate. QValueAxis also comes before QVBoxLayout, which breaks the include sort order.

I will reformat these places to the formatter's output and leave the code's meaning alone. Every call, argument and condition stays the same. Only the line breaks, the indentation and the order of the two includes change. I am not renaming anything and not splitting the chains into local variables, because either one would be more than a formatting change. No new test is needed. The existing test should still find the action, trigger it and wait for the box exactly as it does now.